In the cash-flow grid, each row has its own rule: the amount shows in money form, End is never before Begin, and years show as whole numbers. Today, if a refused key has cut a value in another row, the edited row's rule is not applied when the user makes the edit. It only takes effect at some later step, such as when the row with the cut value is deleted. The rule reads nothing but the row's own cells, so it should apply as the user edits. The row should then stay unchanged when the other row's problem is resolved.

Today the money-row rule lives inline in EditAccepted, under the AfterEdit::MoneyRowThenCalculate case. That code reformats the amount's shown text and copies Begin into End when Begin is greater. It also reformats both year columns. It then runs the calculation, once the focused row is complete and there is more than one row. All of this only happens when the grid reports CellEditAccepted. When the window withholds a commit because a value cut by a refused key stands somewhere, nothing applies the row's rule at that moment. In the rate window, typing 9 into Begin of row 1 while row 2 holds "4q5" (cut to 45) leaves End below Begin. The row is fixed up only later, when some accepted edit or a recalculation reaches it. To the user, that looks like the row changing on its own.

The cause is that two things are tied together that need not be: the row's rule and the run. The cut value rightly holds back the run. The rule, though, reads only the row's three cells, so a cut in another row has no bearing on it. I will pull the rule out into its own ApplyMoneyRow(row). EditAccepted calls it exactly as before. A new CommitWithheld slot, connected to the grid's CellCommitWithheld signal, calls it too. I prefer this to routing the withheld commit through EditAccepted. That path ends in RunCalculation, which is precisely what must not happen while a cut value stands.

Within CommitWithheld there are guards. It returns when the form is gone, and when the grid's declared after-edit rule is not MoneyRowThenCalculate. More importantly, it does nothing if any cell of the row itself holds a cut value. In that case the rule would be working from a number the user did not type whole, such as an End that is really "4q5". To check that, I need ToolForm::HoldsCutValue for a grid cell, not just for a ValueEditor. That overload asks the rules whether the cell holds a cut. I check every column of the row, not only the three the rule reads, which costs nothing and errs on the side of holding back.

Alongside this, a fix to a cut value should give the results back even where the cell's own commit runs nothing. An example is a row not yet complete. That is handled in ToolForm, through ShowResultsAgain and a new gridEditsCalculate declaration, not here. I need to make sure the rate window turns that on.

Tests should cover two things. For the rule, type "4q5" into row 2, then type 9 into Begin of row 1. Row 1 should read 30.00, 9, 9 immediately, with the rate empty. Deleting row 2 should leave row 1 unchanged and produce a calculated status. For the fix, a cut value should empty the rate and disable Print. Fixing the cell, either by retyping in an incomplete row or by pasting after an Escape, should restore both. An Escape on the way should keep the cut.